The rules for turning a path into a file name or a directory, and for writing a JSON string, are each written several times across the exporter, and the copies do not agree. The columnar export splits a file name only at '/', while the others split at any platform separator. Every part of the output should name the source and output files the same way on every platform. Every JSON line should be valid UTF-8, even when a file name is not.

This file has its own `file_name`, which takes the part after the last of `platform::path_separators`. It relies on `find_last_of` returning npos, so that npos plus one wraps to zero and the whole path is kept. The spectra export has a `file_name` and an `absolute_directory`. The gzip writer and the commit code each carry a `directory_of`, and the gzip writer also has a `file_name_of`. The columnar export's copy uses `rfind('/')`, so a backslash path on Windows would put the whole path into `RunFacts` as the file name. The columnar code also owns the only `valid_utf8`/`append_json_string` pair, and the version string lives in the spectra export. I plan to move the path helpers into one shared header as `exporter::file_name_of` and `directory_of`, move the JSON escaping into its own encoding header, and give the version a header of its own. Each user then includes these instead of keeping a copy.

Here that means `facts.raw_file` and `facts.output` call `exporter::file_name_of`, and the local helper goes away. I also include the JSON and version headers. This file probably writes JSON or the version for its listing output, but I still need to check where that text is produced. The edge cases are a path with no separator, which should stay whole, and a path whose only separator is at the front, where `directory_of` should return that root. A test should pin down the shared JSON writer. Quotes and backslashes must be escaped, control bytes must become `\u00xx`, a lone Latin-1 byte must become U+FFFD, and valid multibyte UTF-8 and 0x7F must pass through unchanged.